The interval window's result tables use a read-only text table model, with one optional editable column, that lives inside the interval module. The months window needs the same kind of table for its plan, which it currently builds as a hand-filled widget. Each of the interval UI files also carries its own small private helper for turning UTF-8 string views into QStrings. Please make the text table model and the UTF-8 conversion shared form-level UI pieces that any window can use. The interval tables and captions must look and behave exactly as they do now.

Right now TextTableModel is declared in the interval result-models header and defined in its source file. It takes the headings and a list of word columns. It serves display and edit text, an accessible text of the form "heading：text", and a tooltip only for non-empty cells in word columns. Word columns are left-aligned and figure columns right-aligned. Vertical headers are 1-based row numbers. One column can be made editable, and edits to it are reported through the edited(row, text) signal. None of this is specific to intervals; it is a generic table of strings. The months window's plan table is a QTableWidget built by hand, and it would be better as a view over the same kind of model.

The source file also defines an anonymous-namespace q() that wraps QString::fromUtf8 with an explicit size. The same helper is copied into the interval window and the column dialog. The forms layer already has a qt_text header that the months window appears to use as qtText. I want a single conversion path, so I will drop every local q() and bring forms::qtText in with a using-declaration. Keeping the copies would work, but they would drift, and the shared one is already in the project.

For the model, I will move the class into a forms header, text_table_model.h, under namespace forms. Its behaviour stays as it is today: the same roles, alignment, the editable-column rule and the checkIndex guards. In the interval header, a using forms::TextTableModel keeps every existing name valid. newMonthsModel, newBankMonthsModel, the planners, and anything that spells interval::TextTableModel keep compiling without edits. I considered subclassing or a typedef with a new name, but the using-declaration is the smallest change that still leaves one definition. The header then no longer needs QAbstractTableModel or <algorithm>, since isTextColumn goes along with the class.

One thing to check is Q_OBJECT. Moving the class means moc now has to run on the forms header and not the interval one. So the build lists for both modules need a look, or the signal will fail to link. Another is that the heading and caption helpers keep the same order. monthHeadings still inserts the billed power-factor heading at BillTableColumn. bankMonthHeadings still appends the fixed-alone and bank yen captions after the bank headings. Only the conversion function changes, so the texts should be byte-for-byte the same. The full-width colon in the accessible text must survive the move exactly.

Beyond this file, the months window has to move from QTableWidget to a QTableView over a plan model, probably built on the shared TextTableModel. It also needs a new months_plan_model header, and any code that filled plan_ item by item has to go through the model instead. Tests that searched tblPlan for QTableWidgetItems will need updating to read the model.

Tests should pin the model's contract in its new home. That means the row and column counts, a parent index giving zero rows, text versus figure alignment, and a tooltip present only on non-empty word cells. It also means the accessible text format, vertical headers starting at 1, and setData succeeding only on the editable column with EditRole and emitting edited with the right row. A short qtText test should cover non-ASCII input and an embedded view that is not null-terminated, since the helper relies on the explicit length.